A table-lookup command faults the whole tensor engine when an index read from the data is past the end of the table. Because the index comes from the data and not from the command's form, the engine should keep computing and give each element a defined result.

Today exec_table_lookup loads each index with load_bits, masks it to 8 bits, and calls fault with the window dump whenever the index is at or past `entries`. That makes a data value stop execution, the same as a malformed command. The int32 division-by-zero fault is being turned into a saturated result the same way. Guarding the form of a command belongs before execution, which is what the host-side form guard is for. So the rule I follow is this: form errors are refused, and data values are computed through.

I clamp the index to the last entry when it is out of range. A table with zero entries needs its own case, because `entries - 1` would wrap, so each element there is simply 0 and no table address is read. I add a comment at the load explaining both rules. A test should pin down three things: an index equal to `entries` or above it returns the last entry, an empty table yields zeros, and in-range indices are unchanged.